Setting the exchange rate or annulling every employee's overtime from the admin menu writes to the database without checking the operator's rights. An operator without the exchange-rate right should be refused, and so should an operator without the overtime right in the Corlanth edition. A refused operator should get the usual failure message, and nothing should be written.

Today ModifyExchangeRate and AnnulExtraTime fetch a bare statement from AdminLogic (exchangeRateStatement, annulExtraTimeStatement) and hand it to BasData::ExecuteSql. Nothing on that path asks BasSecurity about rights, so any operator who reaches these menu items can change Config.USRate or zero Employee.ExtraTime. I want the check to sit in the logic layer, next to the write, and not in the UI handler. That way a test can call it directly and every caller gets the same guard. So AdminLogic gains setExchangeRate and annulExtraTime, each taking an error pointer. setExchangeRate calls requireRight first and then runs the update, and annulExtraTime does the same in Corlanth only. The UI calls them through BasData::ExecuteProcedure and keeps its existing success and failure messages.

The overtime guard applies only in Corlanth. Pelmora keeps running the update with no right check. The rights tests should do three things. They should add setExchangeRate to the table of writes that refuse an operator who lacks their right, with Config's USRate sum included in the state snapshot. They should check that in Corlanth an operator without Right::Overtime is refused with the permission text and the overtime stays in place. They should also check that an operator who holds that right clears it, and that in Pelmora an operator with no rights still clears it.